When the emergency stop of a virtual card is pressed on the simulator's panel, the tool does not react. A running job keeps going, and other cards are not stopped. Pressing the panel's emergency stop should act like Ctrl-C does: an emergency stop on every card the job registered, and then the process ends. It should exit with its own message and the emergency exit code (3), not with 130. Until then, an operator's emergency stop on the panel has no effect on the tool.

Today, stopping depends only on the signal or console handler. It sets `ending`, `stop_for_exit()` stops every tracked card and parks the job's thread, and `exiting()` just reads `ending`. The panel layer now reports its estop through `panel_estop()`, which any thread may call. So I need a watcher that asks it on a short period. I plan to poll every 5 ms on a detached thread, because the panel only gives a predicate and no callback. When the estop is pressed, the watcher reuses `stop_for_exit()` so the same cards get stopped and the job is parked. It then writes "korva3: emergency stop (panel)" to stderr, flushes, and calls `_Exit(EXIT_EMERGENCY)`, the same way the handler ends the process.

There is a gap between the press and the watcher's next poll. During it, `exiting()` should already be true so job loops stop issuing commands. For that, I store the predicate in an atomic and have `exiting()` ask it directly. Before the function is registered, the pointer is null and `exiting()` falls back to reading `ending` only. The header comment and the new declaration go in interrupt.h. The tool's startup probably needs to call `watch_panel_estop(machine::panel_estop)` when the panel starts, and that still needs a look. Tests should pin down three things: `exiting()` turns true as soon as the predicate does, all tracked cards get stopped, and the process exits with code 3 and prints the message.